Turning pages is slow with large scans. When the next page is read ahead over the current one, the top of that page is scaled down from its full-resolution picture on every turn. With scans of several thousand pixels shown zoomed out to about a thousand pixels wide, each turn takes a long time to draw and playback can stutter. The pages decoded ahead already keep smaller zoom-out copies. The read-ahead drawing should use the smallest of these that is still large enough for the current zoom, so a turn stays quick without making the shown page look worse.

Right now ReadAheadPane::setPage takes one QImage at its natural size. On the first paint after a new page or zoom, paintEvent copies the rows it needs from that full picture and scales them to the zoom. It uses SmoothTransformation when m_scale is below 1. For a 5000 by 7000 scan shown about 1000 wide, every turn smooth-scales a strip that is thousands of pixels wide, and that cost lands right at the moment the page turns. The picture Pages::decodedAhead hands out already has half-size copies beside it in the PageAhead entry (ahead->smaller). Only the natural picture gets passed on, so the smaller copies go unused.

I plan to pass the whole set, the natural picture followed by its halves, as a QList<QImage> through the hook, Follower::updateReadAhead, SheetView::showReadAhead and the pane. I considered keeping the QImage interface and downscaling inside the pane, but that is exactly the work that is too slow. Caching a scaled copy per zoom would not help either, because each turn brings a new page. In paintEvent I walk the list while halving the source scale still leaves it at or above m_scale. That picks the smallest copy that is at least as large as what gets shown, so quality doesn't drop. The final factor is m_scale over that copy's scale. Smooth or fast transformation is then chosen from the factor, and the number of source rows is worked out from it. The output width and height still come from the natural picture's size times m_scale, so the layout stays the same whichever copy is used. When the zoom is above 1 the loop never steps down, and the natural picture is scaled up as before.

Edge cases: an empty list must not reach first(), so setPage returns early on empty, and m_page starts as a list holding one null image so that first() and page() stay valid before any page is set. The change check in setPage compares the natural picture's cacheKey. Halved copies may have odd sizes that are rounded, so the source rows are clamped to the copy's own height. Follower has to treat an empty list or a null first picture as nothing to show, and it should take the next page's height from the natural picture. Pages::decodedAhead returns nothing when there is no decoded picture. The test that waits on decodedAhead has to check isEmpty instead of isNull.

For verification, I'd have BM_TurnDrawing also run with 5000 by 7000 scans zoomed out to 1000 wide, next to the demo pages, so the large-scan case is measured. A functional test should check that the pane's drawn size matches the natural size times the zoom whichever copy is chosen, and that page() still returns the natural picture.